The same do-nothing timer provider, which accepts timers that never fire and deletes a command on removal when asked, is copied into the SkinModelFactory test, the model dump tool and the fuzz target. Keep one shared definition so the three places cannot drift apart.

The test file defines its own CStillTimers in an anonymous namespace. It is a System::ITimerProvider whose AddTimer returns true and does nothing else. Its RemoveTimer deletes the command and nulls the pointer only when destroy is set. ModelDump and the fuzz harness hold the same class word for word. The only differences are comments noting that timers never fire, one of them adding that a dump therefore does not depend on time. Keeping three copies invites one to change on its own.

I'll move the class into a header under tools/modelload and include it from all three places, dropping the local copies. A fixture helper local to the tests would not help, because the dump tool is not test code and needs it too. The header belongs beside ModelDump. Because the class leaves the anonymous namespace, I need to check the new name does not clash with anything in these files. Behaviour must stay the same, so the existing factory tests and model golden tests should pass with unchanged output. That shows the shared provider acts exactly like the copies it replaces.